On a desktop that has no system tray or status notifier area, Plovix starts silently with no icon and no menu, and users can't tell it is running or how to reach it. It should tell them once, in a plain message with instructions, then keep running and show its icon as soon as a tray appears. This behaviour needs a desktop test.

Today StartWith in the test harness builds the Process and then, in the same function, waits up to 30 seconds for FindTrayIcon. That fits a session that already has a tray. The test I need starts Plovix in a session with no tray, so I can check the one-time message, dismiss it with Return, and confirm the process is still running. Only after that does it start the tray. With the wait fused into StartWith, that sequence can't be written. So I am splitting it. Launch starts the process with mSession.Environment() and mLog and returns at once. WaitForTrayIcon holds the existing wait and its failure message unchanged. StartWith keeps its behaviour by calling WaitForTrayIcon after building the process.

Beyond this file, the header declares Launch and WaitForTrayIcon. DesktopSession gains a Tray::Later mode and StartTray. The Qt status item shows the notice once per run, deferred through QTimer::singleShot until startup finishes. The test should pin down four things: exactly one message window appears, the process survives dismissing it, the icon and menu appear once StartTray runs, and no second message follows.